When Play Game checks the installed Java, a runtime that hangs on its version check freezes the launcher window with no way out. The check should keep the window responsive and give up after a bounded wait. When Java does not answer in time, the launcher should offer a Java installation, as it already does for a missing or too-old runtime.

Today LaunchGame calls CheckJavaVersion with only the settings and the message sink. Nothing bounds how long the runtime may take or keeps the window pumping while it runs, so a damaged Java can block the start of the game. "Determine Now" already handles this case. JavaVersionReport runs the runtime on its own thread while the pump keeps the window alive, and it stops the runtime after the timeLimit it is given. I want the Play Game path to use the same approach. I'll build a CommandWait with WhileRunning from launcher.Pump() and a time limit, and pass it to CheckJavaVersion. When the check fails in any way, OfferJava still runs and Play Game is re-enabled.

The time limit becomes a public member of Launcher, javaVersionTimeLimit, which defaults to kJavaVersionTimeLimit. A test can then shorten it instead of waiting out the full limit. That means the constant has to move out of the troubleshooting header into platform/JavaVersion.h so both places can reach it. Launcher.h needs to include that header and <chrono>. CheckJavaVersion probably has to gain a CommandWait parameter, and its existing callers need a look. Tests should check two things with a short limit: a hanging runtime leads to the install offer with Play Game enabled again, and a prompt answer still starts the client.